When the class time is already due as the classroom opens, the teacher's notice box appears alone on screen during set-up and holds up the entry. It should wait until the classroom window shows. The classroom tests must still see the notice exactly once.

Right now OnClassTimeReached shows its message box straight away, even inside the set-up. I am changing it so that, when set-up has not finished and the window exists, it posts WM_CLASSROOM_CLASS_TIME to its own window and returns. A running message loop then delivers the notice once the window is up. The ClassRoomStatus fixture has no such loop. It applies the hello with the server time and calls room.Create, and then TheClassTimeNoticeComesOnceAndTheStartShowsZeroMinutes checks at once for kStatusInClass and "已经上课：0分钟". After the deferral, nothing would deliver the posted message, so the status and the text would not be in place yet.

The snapshot branch of that test already drains the thread queue with a PeekMessageW/DispatchMessageW loop. I am moving that loop into a static Pump helper, calling it at the end of the fixture set-up, and reusing it in the snapshot branch. Pumping in set-up, rather than in each test, stands in for the real loop everywhere. It also dispatches anything else the set-up posted, which is what a live window would see. The test should still show that the notice fires once, and that the started class reads zero minutes after the queue is drained.